Toolbar buttons that are tall enough for a large picture with a caption under it still draw a small picture beside the caption, unless code explicitly asks for the picture above. Such buttons should lay out picture-above-caption by themselves when there is room. Code that sets the layout explicitly should still win. Also, a picture should never be drawn larger than the button can hold.

Today MyButton keeps a plain bool m_pictureAbove that defaults to false. Both pictureSize() and paintEvent read that bool directly, so the picture side is 32 when above and 16 otherwise. A button sized like a left-toolbar tile (69 by 61, say) with the caption "Save" therefore gets the beside layout, because nothing ever sets the flag. I'll make the flag a std::optional<bool>. pictureAbove() becomes computed: an explicit choice wins. Otherwise the picture goes above when there is a caption and the height fits a 32-pixel picture plus one font line, the spacing and both margins. A picture-only button stays beside, however tall.

The size hint can't use that automatic rule, because the rule depends on height and the hint would feed back into it. So sizeHint and pictureSize treat an unset flag as beside. For painting I'll add paintedPictureSize(). It bounds the side between 8 and 32 when above or 16 when beside, by whatever room the button really has. The test should cover the toolbar tile, a small picture-only button, a one-line caption button, a large captionless button, and both explicit choices overriding the automatic result.